The frame benchmark only times the scene at the logical 1024×768 test size. That says nothing about the cost of drawing the game sharp on bigger screens at full resolution. I'd like the benchmark to also report frame times at 2048×1536 and 2560×1440, each as its own named result. The existing frame, world-click and interface-click results should stay as they are, so we can see how resolution affects frame cost.

Right now main makes one Samples per measurement. It times renderScene plus glFinish FRAME_RUNS times at the window's logical size, then times the world and interface clicks, and reports all three at the end. To measure larger drawables, I set window.width and window.height for each size and repeat the same timed loop. I use a small table of name, width and height so each size gets its own Samples and is reported right after its runs. The first entry keeps the name "frame" at TEST_WIDTH×TEST_HEIGHT so that result stays comparable. The headless pbuffer is growing to 2560×1600, so both 2048×1536 and 2560×1440 fit inside it.

After the loop I have to put the window back to TEST_WIDTH×TEST_HEIGHT before the click benchmarks. Otherwise picking would run against the last, largest drawable, and aimBesidePlayer's offsets would be measured at the wrong size. The old single "frame" report after the clicks goes away because each size now reports inside the loop. What still needs checking is that renderScene actually follows the window's drawable size and doesn't draw at a fixed viewport.